The table roster and the day roster each keep their own private copies of the same pieces: the staff name length, the six-character code width used when packing codes into one bound text, and the helper that turns a row count and a hash sum into a fingerprint string. If one copy changes and the other does not, the two rosters drift apart without anyone noticing. I want these shared pieces defined once for both rosters. I also want each file's insert statement and row-hash expression to have names that say what they cover, so the two are not confused when read side by side. Behaviour must stay exactly the same.

Today TableRoster's anonymous namespace defines NameLength as 30, CodeWidth as 6 with a comment about table codes, and a fingerprintOf function that formats "count:sum" and treats a null sum as 0. DayRoster's anonymous namespace holds the same NameLength, the same CodeWidth with a comment about shift codes, and a fingerprintOf with an identical body. Both files also name their execute-block statement InsertRows and their server-side hash expression RowHash, but the two hashes cover different columns. The table one covers PERSCODE, STOLCODE, TBEGIN and TEND. The day one covers PERSCODE, SMCODE and WORKDATE. Because the names are identical but the contents differ, a grep for RowHash mixes them up, and nothing ties the duplicated constants together.

I plan to move NameLength, CodeWidth and fingerprintOf into a small shared header under a RosterRows namespace. Each roster file then pulls them into its anonymous namespace with using-declarations, so the bodies of LoadTab, storedFingerprint and save keep working unchanged with the short names. The alternative of making one roster include the other's internals would couple two unrelated classes, and a general utility header would be too broad. A roster-specific header fits because only these two files share the concept.

PosNameLength stays local to the table roster. It is used only there, and 40 differs from the shared 30. I am deliberately not making the statements and hashes shared, because their SQL genuinely differs. Instead I rename them per file: InsertSlotRows and SlotRowHash in the table roster, InsertPeriodRows and DayRowHash in the day roster. Every use site needs updating: the LoadTab select, the storedFingerprint select and the Sql::Batch construction in save. Since these names sit in anonymous namespaces, nothing outside either file can reference the old ones. Still, I should grep for RowHash and InsertRows to be certain.

The main edge case is that fingerprintOf must remain character-for-character identical. Loaded fingerprints are compared with stored ones to detect another workstation's save, so any change in formatting, such as the null-sum-as-0 rule, would throw ChangedElsewhere spuriously or miss a real conflict. The code width of 6 must also stay exact, because the server-side block slices the bound text by that width. The new header needs RosterRows defined as inline or constexpr so that including it in two translation units does not violate the one-definition rule. fingerprintOf should therefore be inline.

For tests, I want to pin down fingerprintOf directly. A count with a null sum should give "n:0", and a count with a sum should give "n:s". I also want a round trip in each roster: load, then save with no change, should not report a change elsewhere. The packed codes text should have length slotCount times 6 for the table roster and dayCount times 6 for the day roster, so the server still splits it correctly.